The four time-slicing effects (Retrigger, Reverser, Reorder and Scratcher) exist today only as empty placeholders. They accept a stereo buffer, their knobs and the slot timing, and then pass the audio through untouched, so choosing one of them in a slot does nothing audible. They need real implementations that record the incoming audio and play slices of it back in tempo: repeated, reversed, reordered, or scratched like vinyl. Jumps between slices must not click, and the effects must keep running cleanly for hours without their positions drifting or overflowing.

Right now Retrigger, Reverser, Reorder and Scratcher each hold no state. init, reset and process are inline bodies that cast their arguments to void, so the buffer leaves exactly as it came in. The headers already depend on the audio buffer and knob-mapping types, and RetriggerKnobs, ReverserKnobs, ReorderKnobs, ScratcherKnobs and SlotTiming already exist for these effects to read. The wiring is in place and only the processing is missing.

Three of the effects do nearly the same thing. Each records into a stereo ring and reads back from some computed position that jumps when a slice boundary is crossed. Copying that ring logic three times would let the copies drift apart, so I want one shared struct, SliceRing. It owns left and right SampleMemory buffers, a power-of-two mask, write, read and fade indices, a fade counter, a wet target with a smoothed value, and a touched flag. Its read takes the candidate index and a step. When no fade is running and the candidate is not where playback would have continued, it starts a 64-sample linear crossfade from the old position to the new one, then moves both positions forward by step. A step of -1 (as unsigned) gives the Reverser its backward playback, and the fade position follows in the same direction. Keeping this inline in the header makes sense because it runs once per sample.

The indices are uint32_t and get masked only when used, so they wrap cleanly and never overflow, which matters over a long session. A new jump that comes while a fade is still running is ignored for fading purposes. fadeCount has to reach zero before another fade can start. I should check that this doesn't cause a click when jumps come quickly, for example with a very short Retrigger rate. For clear, I only want to zero the rings when touched is set, because SampleMemory probably hands out lazily mapped pages, and zeroing buffers that were never written would map them in for no reason. allocate expects a power of two, and ready checks both data pointers. process has to pass audio through when allocation fails.

Each effect keeps its own timing state. Retrigger has length in beats, a retrigger rate in Hz, and a delay fraction for how much of a slice plays live, plus loopStart, previousPhase and beatsPerSample. Reverser has a smaller version of that. Reorder keeps length as a double with a shift. Scratcher doesn't fit SliceRing. It reads at fractional, continuously changing speeds driven by a filtered vinyl position, so it gets its own 131072-sample rings and mask, a BiquadSection to smooth the position, and doubles for phase and position so long-running beat arithmetic stays precise. samplesPerWholeNote starts at 88200 and has to be recomputed in reset from the sample rate.

The bodies move out of the header into a source file with init, reset and process, and that file has to be added to the build. The biquad and sample_memory headers must provide BiquadSection and SampleMemory with the interfaces I use: data(), operator[], and whatever allocation call they offer. That needs checking.

Tests should pin down a few things. A jump should produce a 64-sample linear blend with no discontinuity. Reverse reading should step backwards through the ring. Indices near UINT32_MAX should wrap without glitches. clear on an untouched ring should leave memory alone. Retrigger at a fixed tempo should repeat slices with the right period. Every effect should come back to dry output when its wet target is zero. And a missing allocation should pass audio through rather than crash.